The handheld-notify tool has no --help or --version. It also does not say what its exit codes mean. Running `handheld-notify list` against a missing device folder, or against a device that has no notification store yet, goes straight to opening the store. I want --help and --version to answer the way the other device tools now do. I want the usage text to explain the exit status. I want `list` to be read-only: a missing folder should be reported as a probable HANDHELD_ROOT mistake, and a device with no store should list an empty array.

Today main builds a QCoreApplication and parses the command from app.arguments(), so --help and --version are not handled before the normal command path. The kUsage text documents the commands and the environment variables, but not the options or the meaning of the exit codes. Other tools, such as vesta-seed-tables, are moving to a shared AnswerStandardOptions helper in platform/core/StandardOptions.h. I'll call it first thing in main, before QCoreApplication exists, and return its status when it gives one. That keeps the options identical across tools instead of hand-parsing them here. The usage text gains the two options and a line on the exit codes: 0 for success, 1 for a failure named on stderr, 2 for bad arguments.

List currently calls OpenStore straight away. I probably need to check whether opening creates the store file or the folders it needs. Listing should not leave files behind, and a wrong HANDHELD_ROOT should not quietly create a new device. So before opening, I check that DeviceRoot() is a directory, using std::filesystem with an error_code so nothing throws. If it isn't, I print "no device folder … (HANDHELD_ROOT)" and return 1. If NotificationStore::DefaultPath() doesn't exist, I print an empty JSON array and return 0. The empty array is written as "[\n]\n" so it matches what QJsonDocument emits for an empty array, and output looks the same either way.

Tests should pin the following. --help prints the usage and exits 0. `list` on a nonexistent root exits 1, writes to stderr, and leaves no folder created. `list` on an existing root with no store prints exactly "[\n]\n" and creates no store file. With a real store, `list` behaves as before.